The print run behind "Start Printing" can only be built from real widgets: the list view, the printer combo box, the pause field and the progress bar. That ties the printing logic to Qt widget classes and the list class. It cannot be driven or checked without a full window. The run should instead depend only on what it reads from and shows in the window, so it can be tested on its own.

Today PrintRun takes a Controls bundle that holds references to PrintList, QComboBox, QLineEdit and QProgressBar, plus a pointer-code callback. run() calls EntryCount and EntryText on the list, currentText on the combo, and setValue and setFormat on the bar. The header forward-declares those four classes. The logic itself only needs a handful of values and effects, so I will replace the bundle with a Window struct of std::function members. These cover the entry count, the text at a 1-based position, the printer name, the pause text, the progress value (0 to 100), the progress text, and the pointer code. Plain callbacks fit the existing setPointerCode style better than an abstract interface would, and Form1 can wire them with small lambdas over ListView1, Combo1, Text2 and ProgressBar1.

The loop re-reads entryCount on every pass and stops early when entries have gone. That must still go through the callback and not a cached value. Form1's constructor has to build the new struct. The pause text presumably goes through pauseText now, and that needs a check in the rest of run(). A test with fake callbacks should pin down the "No files added." path when the count is 0, the rounded percentages, the "Progress Bar" text, and the early stop when the count shrinks partway through.